The launcher refuses to keep its log in ordinary homes that are set up normally. Under umask 002, a home or ~/.config that is writable by the user's own private group is treated as unsafe. A ~/.config made into a symlink by a dotfile manager is probably refused too. Users lose their launcher log for no good reason, and the doctor reports a problem that does not exist. The launcher should accept these layouts. It should still refuse a directory that other people can write: world-writable, writable by a group with other members, or reached through another user's link or directory. It should also refuse a link to a file. The doctor must give the same verdict.

The existing doctor test makes the log directory unacceptable by adding group write. The problem it expects is worded "writable by group or others". That tells me the log-location check treats any group-write bit as disqualifying. On many distributions each user has a private group and umask 002, so group write there grants nothing to anyone else. A home or ~/.config created by such a user fails the check, and the launcher drops its log. A symlinked ~/.config is the normal result of a dotfile manager, and I probably need to look at how the check walks such links too.

The right rule is about who can write, not about which mode bits are set. Group write is harmless when the group has no member besides the owner. World write is never harmless. A group that has other members is as bad as world write. Symlinks should be followed. Each hop should be owned by the user or by root. Each directory along the resolved path should pass the same writability rule, so a link into another user's directory is refused as WrongOwner, and so is a link owned by another user. A link that ends at a regular file is NotADirectory.

The doctor and the launcher have to agree. I want both to go through the same check, lx::CheckLauncherLog, rather than keeping two rules. The doctor's wording changes to "writable by others or by a group", because group write alone is no longer the fault. The doctor test that adds group_write would now pass the check if its group is private, so it should add others_write instead. It still reports the problem and still leaves the installation and home untouched.

Edge cases I want covered are: ~/.config as a link into the home; ~/.config/orvalo as a relative link; ~/.config at 0775 in the private group; the home itself at 0775; and the refused ones, which are a link through a directory chowned to another user, a link owned by another user, a link to a file, ~/.config at 0777, and ~/.config at 0775 chgrp'd to nogroup. Deciding whether a group has other members depends on the system's user and group database, so this has to be judged against real accounts, not faked.

The test therefore has to run things as a real unprivileged user who has a private group, and as another user. It needs root, and it skips otherwise. For each case I make a fresh installation with a version that has no main app, so the launcher exits with 127. I open the home's parent, create the home owned by that user, and build the layout with bash under umask 002. The user builds the home first, then root does the parts only root can do, such as chown -h and chgrp, with $OTHER as the other user's uid.

The test then pins down three things, the first two run as the user. The launcher exits 127. CheckLauncherLog on the home returns exactly the expected error code, or none. When refused, no log file exists. When accepted, the log parses to five messages. Comparing the launcher's result with the check's code in every case is what keeps the two from drifting apart again.